The trend keeps every reading it is given, with its time, for as long as the program runs, and every series a unit change starts. At the full reception rate of 4,388 readings a second, memory grows without end and a long run will eventually exhaust it. Memory should stay within a fixed bound however long the run is. The plot must still show the whole run with its true extremes, must break the line at every gap, and must stay exact over the most recent readings. Drawing a long run must also stay fast.

Today each Series holds two parallel vectors, times and values, and Trend::add appends to both for every record. A time earlier than the last one is clamped up to it, and a reading with no number is stored as a NaN gap. A change of unit closes nothing and starts a new Series, and every earlier series is kept. Nothing is ever let go, so the cost is linear in the number of readings taken. decimate() then walks all of them each time the plot is drawn, so drawing a long run gets slower as well as heavier.

The cause is that exact storage is the only form a series has. The code points at two obvious fixes, and I don't want either. A ring buffer that drops the oldest readings would lose the start of the run, and trendSpan with zero minutes is meant to show everything from firstMs. Thinning the vectors in place by dropping every other reading would lose extremes and could hide gaps. What the plot needs from an old stretch is what decimate() produces per column: first, low, high and last, each with its time, and whether the line is joined. So I keep the newest readings exactly in recentTimes and recentValues. Older readings move into a levelled structure of buckets that stores those four points. When the recent part reaches twice Limits::recent, I compact the older half at once, so each reading moves only once. The vectors grow by doubling but never past twice the limit. Each level holds a capped number of buckets, and the top level doubles its width when it fills. That gives a fixed bound of levels times (levelCap plus one) buckets.

Some facts that callers read from the vectors must become fields, because the vectors no longer cover the whole run. These are count, firstMs, lastMs and empty(). A closed series, one a unit change has ended, takes no more readings. It can be compacted down to closedRecent readings and flattened to closedBuckets buckets. The oldest series is dropped once there are more than Limits::series of them. Trend gets a constructor that takes Limits so that tests can use small ones.

The edge cases need care. Clamped times must stay sorted across the boundary between the buckets and the recent part. A gap that falls inside a bucket must still break the line, and a bucket made only of ERR records must hold no value. A bucket can straddle a column edge, and then only the columns it reaches may be inexact. Even there it must never draw wider than the true readings, and never join a line where none was. A unit change can arrive in the middle of compaction. Every reading must still be counted, even when a series is dropped.

Callers have to follow. trendSpan and drawTrend should use empty(), firstMs and lastMs. The window test reads recentValues. The benchmark should add a run of ten minutes at full rate so the drawing cost of a long, mostly compacted run gets measured.

The tests should pin several things down. timesNeverGoBack should run both uncompacted and with recent set to 2, and check that the kept times are sorted and cover exactly the taken ones. A memory test should cover ten minutes at full rate, a year at one reading a minute, and small limits that force the top level to double. It should check capacities and bucket counts against the bound, and that the extremes over the whole run survive. decimate() over the recent part must match an uncompacted trend column for column. Over the compacted part, columns that no bucket straddles must be exact, and the other columns must stay within the true range and cover the readings around the straddling buckets. Closed series must be shrunk and dropped correctly when units split.